The game reads and writes everything in the folder beside the executable, including the high-score table. An installed copy usually cannot write there, and players' scores end up mixed with the program's data. Texts, settings and scores should come from separate data, config and per-player folders, and a portable copy should still keep working.

Today WindowOptions carries a single programDir, which is empty by default to mean the executable's folder. TForm1 keeps it as programDir_ and exposes it through ProgramDir(). WczytajWyniki and ZapiszWyniki take it to find wyniki.dat. The game chooses a GameFolders set at start-up and passes it in through WindowOptions.folders. Because nothing sensible fills those folders by default, the constructor loses its `= {}` default. The score functions take the player folder instead, and ZapiszWyniki creates that folder on first need, since an installed player folder may not exist yet.

This test fixture has to follow. SetUp builds the options with PortableFolders over the temporary directory, which keeps every file in one place as before. The programDir() helper becomes playerDir(), reading Folders().player, so the name-entry test rereads the score table from where it is now written. A separate test should check the installed layout. Texts and settings must come from their own folders. wyniki.dat must appear only in the player folder, and a score confirmed on close must be written there.